Finding the ways into cartridge blocks that the translated code does not show is slow for small programs. The pass always prepares data sized for the whole cartridge window and decodes every possible Thumb halfword value, whatever the image's size. For a small image this setup costs more than the rest of its translation. The setup should instead scale with the image's size. Results must stay exactly the same: a branch or call outside the translation that reaches a block must still be found, for small images and for images larger than 65,536 halfwords alike.

Two costs in `OutsideEntries` do not depend on the program. First, every `RomBits` starts as a vector of `kRomWindow / 2` bools. There are four of them: `thumb_code_`, `arm_code_`, `literals_` and `starts_`. So each construction allocates and zeroes a bit for every halfword of the cartridge window, even when the image is a few hundred bytes. Second, `scan_branches` calls `thumb_jumps()`. That builds a 65,536-entry table by running `arm::decode_thumb` on every halfword value at address 0, and it does this on every scan. For a small program these two setups outweigh the translation work itself.

For the bit sets, I'll size each one from the image: `min(image_bytes, kRomWindow) / 2`. The constructor takes the byte count, and `OutsideEntries` passes `program.image.rom.size()` to all four. I can't assume every address that gets set lies inside the image. Block starts come from `index_of` keys, and code noted from blocks or scanned pointers may point past the end. So `set` grows the vector when the index is past its end, still inside the `in_rom` check. `test` returns false for any index past the current size, which matches the old answer for an unset bit. I prefer growing on demand to capping at the image size, because a cap would silently drop bits the old code kept. The `min` with `kRomWindow` keeps the initial size within the window even for an oversized image.

For the Thumb table, one option is a function-local static built once per process. But that still pays 65,536 decodes and half a megabyte on the first small program, and it adds shared state. Instead I'll split the per-value decode into a static `thumb_jump(u16)`. I'll wrap the choice in a small `ThumbJumps` class, constructed with the image's halfword count. When the count is at most 0x10000, it keeps no table, and `operator[]` decodes the halfword where it stands. Above that, it fills the table once as before, since then the table is the cheaper way. Because `operator[]` now returns by value, the two lookups in `scan_branches` take a `ThumbJump` by value rather than a reference into a vector. That copy is trivial.

The decode must stay identical in both modes. It is still at address 0, since the branch target and the BL high half's link value are relative and `scan_branches` adds `address` itself. The BL pair logic is unchanged. A high half followed by a low half, with `at + 4 <= rom.size()`, marks `address + jump.value + 2 * low.value`. A lone branch marks `address + jump.value`. Both mark with the Thumb bit set. Halfwords inside `thumb_code_` are still skipped.

The boundary needs care. An image of exactly 0x10000 halfwords takes the in-place path. One more halfword takes the table. Both paths must find the same entries. I'll update the comments on `RomBits` and on the decode so they say why each is sized as it is.

A test should build a Thumb image below and above the threshold. I plan 0x400 bytes and 0x20004 bytes, the latter two halfwords over. At a caller, it places `bl function; cmp r0, #0; b .`, and at the function, `adds r0, #1; bx lr`. Extra halfwords in untranslated space, such as a Thumb `b` or a BL pair to the function, should turn the function's return-flag liveness into "unknown" identically at both sizes. The test helpers need a Thumb unconditional branch encoder, `t_b`, alongside `t_bx`. The test should be parameterized over both the case and the image size, so any divergence between the table and in-place decoding shows up directly.